Some mesh files whose trailer contains the InitBoneInverseTransforms keyword are rejected as damaged with "bone matrices without a skeleton". That message contradicts the condition that triggers it. Such files should load normally, with the keyword accepted and the bounding box after it still read.

In ReadTrailer, any skeleton block is refused earlier with a MsgBox3 and LOAD_FAILED. So a mesh that gets as far as the InitBoneInverseTransforms keyword has no bones of its own. The current code still asks whether mesh_->skeleton.boneCount is greater than zero and, if so, returns Damaged("bone matrices without a skeleton"). The text says "without a skeleton" but fires when a bone count is present, so the check is inverted in meaning. Whenever boneCount is nonzero here, probably because something earlier sets it, a loadable file fails with a misleading error.

Flipping the test to reject when boneCount is zero would refuse every file that carries the keyword, because nothing reaching this point has bones. So I drop the check and just step past the keyword with Word(), leaving a short comment on why no matrices follow. The BOUND_BOX parsing after it stays as it is. A test should load a trailer with InitBoneInverseTransforms followed by BOUND_BOX and confirm the file loads and its 24 floats are read. A second test should confirm a file with a skeleton block still fails with the existing message.